Two places in the code need to read the secret id and selector out of a record body, and each does it through its own private copy of the same pair of helpers. The conflict and view logic has one copy and the vault state's secret index has another. Any change to how secret bodies carry these fields now has to be made twice, and the copies can drift apart. The record body type should answer these questions itself, so both callers share one definition with the same behaviour: null for non-secret kinds.

In this file an anonymous namespace holds secret_selector and secret_id_of. Each checks whether the body is a SecretRecordV1 or a SecretDeletedRecordV1 and returns a pointer to the matching field, or nullptr for any other kind. counts_for_view dereferences the selector in its Secret and SecretDeleted cases. latest_secret_records skips bodies with a null id and then checks the signer's write permission against the selector. The vault state source has byte-for-byte the same two helpers for build_secret_index and is_current_secret_record. That duplication is the whole problem.

I'll make them const members of RecordBodyV1, named secret_id() and secret_selector(), next to record_key and counter. RecordBodyV1 derives from the variant, so std::get_if on this works unchanged. A shared free function in some utility header would also work, but the question belongs to the body type, and callers read more naturally as r.body().secret_id(). The null contract stays the same, and each call site keeps the same null check or kind guard it already relies on. In counts_for_view the switch case guarantees a secret kind. In latest_secret_records the selector is dereferenced only after the id proves non-null, and both are null for the same kinds.

Both local copies go, here and in the vault state file, and the header gets a comment describing the null case. A small test should check that both accessors return the right field for Secret and SecretDeleted bodies and null for other kinds, such as a grant. The existing tests for conflict and secret-index behaviour should pass untouched.